A device list saved with a plan has to read back as exactly the same plan, but some texts change on the way. A CSV cell that already starts with apostrophes before a formula character (a serial number like '=1) is written as it is. The plan reader then drops one apostrophe and gets =1. The device-export header also still puts whole files together, in two overloads, while the window and vantrel-discover need one shared place for that. Every text that was written, including its apostrophes, should come back unchanged when the file is read.

Today csv_cell adds an apostrophe only when the cell's first character is =, +, -, @, tab or CR. A text such as '=1 starts with an apostrophe, so it is written unchanged. The plan reader drops one apostrophe before a formula's first character, so it reads '=1 as =1. The guard and the reader do not agree on which cells carry a guard, and such a text does not survive a save and a read.

The fix is to guard any cell whose first non-apostrophe character starts a formula. Then '=1 becomes ''=1, the reader removes exactly the one apostrophe that was added, and the text's own apostrophe stays. Some edge cases need care. An empty cell, or one that is only apostrophes, has no first non-apostrophe character and gets no guard. A plain =1 gets one apostrophe as before. Quoting still runs after the guard, so a guarded cell that holds a comma is quoted with the apostrophe inside. I'm moving the character set into a public starts_formula so the plan reader can use the same test and not keep its own copy. That needs a look on the reader's side. The header comment on csv_cell should give the ''=1 example so the rule is written down.

The whole-file functions, the two export_rows overloads, do not belong in this header any more. list_format.h puts the records together, including the plain lines through shown_form and the marked and missing lines from inventory_text.h. This header then keeps only single records: csv_row, json_object, csv_cell, the inventory variants and the missing records. That lets me drop the cstddef and vector includes here, and the shown_form and inventory_text includes from the implementation. The plan comment changes too: missing planned devices now "have records of their own" and no longer form a separate index list. Callers, probably the window and vantrel-discover, have to move to the list_format version. Its test passes the plan by pointer and folds missing devices into the rows.

Tests should check that each format reads back as the same plan with texts that could break the framing. That means apostrophe-and-formula serial numbers for CSV and parentheses in a serial number for the .txt missing line. They should also pin csv_cell's exact output for '=1, =1 and an all-apostrophe text. The old export tests in the device-table suite move to wherever list_format is tested.